Several lines in the loan computation tests, and in the fuzz harness that calls computeLoan, run past the line width the project's formatting now expects. Some break inconsistently, for example an ExactCase entry that opens on one line and pushes its name onto the next. A formatting check over these sources probably flags them, and the uneven wrapping makes the parameter tables harder to scan. I want these sources laid out the way the formatter produces them at the current width. No test case, expected value or harness behaviour may change.

The test file builds loans with computeLoan and compares them against exact answers. It has a parameterised RoundsEachExactFigureOnce test, an INSTANTIATE_TEST_SUITE_P table of ExactCase entries, and a randomised FastPathAgreesWithExactArithmetic test. A few statements are wider than the others. The ASSERT_EQ calls around computeLoan put every argument on one line, and the ExactCase entries for "TieAtRateZero" and "WidePrincipal" were wrapped in an odd shape: the opening brace sits alone and the name and initializer fall onto the next line. The fuzz harness has a similar long condition comparing the computeLoan result against LoanOutcome::Computed. The likely cause is that these lines were written for a wider limit than the one now in force, so the formatter would now lay them out differently.

I will run the formatter over the affected files instead of wrapping lines by hand. That keeps the result identical to what a later format run would produce, so it will not churn again. Hand edits would tend to drift from the tool's choices, and fencing the tables off with formatter-disable comments would only hide the inconsistency. The tool's output is also the tidier layout. Each ExactCase that wraps keeps its name first, the braced AnnuityAmount initializer goes on its own continuation lines, and the expected digit string comes last. The long ASSERT_EQ either breaks after a fitting argument or moves the whole computeLoan call onto its own indented line.

The main risk is changing meaning by accident. Every literal has to survive unchanged: the digit strings passed to Amount::ofDigits, decimal arguments such as toDecimal(178.4110) and toDecimal(2.675), the period counts, and the expected strings like "287837656183773716". The suite's name generator returns info.param.name, so the case names must also stay exactly as they are, or the test identifiers would change. In the harness, the early returns on a failed parse or a non-Computed outcome must keep their current behaviour.

No new test is needed, because nothing observable changes. What matters is that the suite builds, that the same instantiated case names appear, and that they pass as before. The fuzz target should also build unchanged. Other sources that use the same long call pattern may also go over the width and still need a look.